The main window does too much today. It owns the data folder, the greeting, the quit questions and the ending of the session, all on top of running the practice area. That makes it hard to test or change one part without the others. The start-up, the child's record and the session ending should be handled outside the window. The window should keep only the toolbar, the practice area and its commands. The program must behave for the child exactly as before.

Today the MainWindow constructor takes the context and the data folder path. It reads or creates the folder, queues the greeting and holds the quit sequence and endKeepingSession. The entry point and the test fixture both build an AppContext themselves and hand it to the window. I am moving that lifetime work into an owner object built from the folder alone. That owner holds the context and the window, shows the window, re-emits ended, and takes the termination request. The window becomes MainWindow(AppContext&) and reports what the record must absorb through signals (scoreEarned, learnChosen, recordMayHaveChanged) rather than saving it. I prefer this over keeping a thin wrapper around the old constructor, because the window would still own the data folder.

In the test fixture, RunningProgram now holds the owner. It exposes the window as a raw pointer and reaches the context through an accessor, since the owner holds both. Callers change from run.window.get() to run.window and from run.context to run.context(). Message boxes probably now open non-blocking, so focus and position checks should move to QTRY. The tests must still pin down the greeting order, file creation, focus returning, and quitting.